When a payment is edited and saved through the payment window, fields the window has no control for, such as MONTH_YEAR and DATE_1ST_TRY, should keep the values the record already holds. The edit test does not check this today, so a save that blanked or overwrote them would go unnoticed.

The existing test in PaymentWindowTest drives an edit through the window. It checks the returned-date picker, the SS_AMT field and its control, DATE_RETURNED, and that the counts follow the dates. Nothing in it looks at fields that have no widget. A save path that rebuilds the record from the controls, or that defaults unset fields, could silently clear MONTH_YEAR or DATE_1ST_TRY. The test would still pass.

I want to seed those fields straight on the dataset with pay().edit(), set_as_string and post(), without going through the window. That way the values exist only in the record. I seed them after the SS_AMT step, so the ticked and unticked edit-and-save cycles both run over them. At the end I assert the exact strings "3/1/2004" and "3/4/2004". The existing expect_counts_follow_dates check stays as the final step.

Separately, the benchmark has a local PaymentReport named report, which clashes with its report(...) timing call. I am renaming that variable to built, so the name no longer collides.